Encrypting a large document costs more than it should. The whole input is first copied into a freshly built container, and only then enciphered in place. We want the bulk of the data to be read once and written once instead. Large documents should encrypt noticeably faster, and the output format must not change.

Today the header declares DesTransformBlocks only as an in-place transform over one `blocks` pointer. So a caller that has the plaintext in one buffer and its destination in another must memcpy first, and EncryptData does exactly that for the whole document before calling DesTransformBuffer. I want the entry point to take a separate `in` and `out`. The contract is that `out` is either `in` itself or does not overlap it, because partial overlap would break batch loads that read ahead. Existing in-place callers keep working through a small inline overload that passes the same pointer twice. That is cheaper than rewriting them.

The implementation needs the same split all the way down. TransformOnOneThread and the bitsliced TransformBatch load from `in` and store to `out`. The table rounds stay in place, so for them I copy each range to `out` first. The padded tail reads from `in` and writes back to `out`. For tests I would compare out-of-place against in-place on counts that hit every path: table only, whole batches, short tail, padded tail, and the multithreaded split. I would also check that EncryptData output is byte-identical for lengths around the 4-byte header and block boundaries.